The big mine's explosion cloud only grows while it is being drawn. Its animation speed therefore depends on how often the screen redraws, and a frame that is drawn twice advances it twice. The cloud should grow at a fixed rate per game step no matter how often it is rendered, and drawing should become a read-only pass.

Right now BigMineTrap::draw does two jobs. Once the mine is triggered it draws imageUp scaled by blast, with the cloud lifted by -30 times blast. While blast is below 2.0f it also adds 0.05f to blast inside the draw call. The same pattern is being taken out of MineTrap, GhostTrap, Hurdler and TitleScreen, which now advance in a separate method (step, or animate for Hurdler) and draw in a const method (render for TitleScreen). So I am giving BigMineTrap a step override and making draw const. This is better than keeping a draw counter or scaling by elapsed time, because the rest of the code is moving to this split.

The step method returns early until the mine is triggered. It copies blast into shownBlast and then grows blast by 0.05f until it reaches fullSize. Draw reads shownBlast, not blast. That means the first step after triggering shows a cloud of whatever blast starts at, and the cloud stops being drawn once shownBlast reaches fullSize.

The header needs shownBlast, a fullSize constant matching the old 2.0f limit, a step() override and the const draw() signature. It probably also needs an effectLeft() override like MineTrap has; I still need to check what the base Trap requires. A test should confirm that repeated draw calls leave blast unchanged, that each step adds 0.05f, and that an untriggered mine never changes.